The preview canvas tests are longer than they need to be and test some things twice. Sample glyph pixels sit in separate static vectors away from the glyphs that use them. The overlapping-glyph and empty-unit checks live in their own test but set up the same font and canvas as the centring test. Some assertions repeat what other checks already pin down. I want these tests shorter and easier to read. Every behaviour they protect today should still be caught. That covers clipping, centring, zoom, cutting, glyph overlap without erasing, and units without glyphs taking no room.

Right now SampleFont builds three static vectors named i, t and j, then passes them to Glyph when each glyph is added to the GlyphTableBuilder. A reader has to match each vector to its glyph by hand. I want each pixel list written inside its own Add call, with a short Pixels alias so the lines stay readable. Before I do that I need to check that Glyph or GlyphTableBuilder::Add keeps its own copy of the pixels. If either only keeps a reference or a span, a temporary would not outlive the call and the statics were doing real work. If Add copies or moves the data, which is probably the case, the statics add nothing.

The Rows helper stores the pixel in a local, takes its low byte as grey, and asserts that the pixel equals grey times 0x010101. I can read canvas.Pixel(x, y) directly for both steps. It is a cheap accessor and the helper only runs in tests. The grey-to-character mapping and the "not grey at x,y" message stay as they are.

In PutPixelClipsSquaresPixelByPixel there are two calls at (1, 1) that should leave nothing on the canvas, one with size 0 and one with size -3. The expected rows show nothing at that spot. The -3 call already proves that a size that is not positive draws nothing. I will drop the size 0 call and keep the negative one. The huge-coordinate call and the two clipped squares stay.

The separate GlyphsOverlapWithoutErasingAndUnitsWithoutGlyphsTakeNoRoom test builds the same font and canvas again. I will fold its checks into the end of the centring test and rename that test so its name still says it covers overlap without erasing. The "Ij" check stays with the same expected rows and the same comment. It is the important one: the bitmap of 'j' starts two columns left of its pen, so its ink must cover the 'I' on row 11 while its zero pixel leaves the 'I' visible on row 10. A zero pixel in a glyph must not erase what is under it.

Two assertions repeat other coverage, and I will drop them. The first draws a lone 'j' at x = 1 and expects its left column to be lost at the edge. Clipping at the canvas edge is already tested pixel by pixel in the PutPixel test, and text cut at both ends is tested earlier in the same test. The second is the direct MeasureText check that gives 8. The layout check on a 12-wide canvas already pins that width indirectly. The expected rows put the ink in columns 2 to 8, which only works if the text is 8 pixels wide. I will say that in a comment and pass the string straight to LayoutPreviewText. The string keeps CR, LF, BEL, BS, U+25A1 and U+FFFC between the glyphs, so units without glyphs are still shown to take no room.

Other test files are being tightened in the same way, so this file should match their style. The assertions that must remain are these. A pixel's square is clipped pixel by pixel. A square with a non-positive size draws nothing. Text is centred, zoomed and cut at both ends. Overlapping glyphs blend without erasing. Units with no glyph add no width.